The kelvo command line has no way to move a portrait into or out of the game's avatar settings text. Users need two commands. `kelvo avatar export` should turn a gallery portrait, or a random one, into that text. `kelvo avatar import` should turn such text, given a sex, back into a gallery file.

Today the options header holds one options struct per command, and CommandOptions is a variant over them. RunCommand visits that variant. There is nothing for avatars. The new command takes an action word, just as pack does, so I model it on PackOptions. I add an AvatarOptions struct with an Action enum of kExport and kImport. Export needs LibraryOptions plus a PortraitSource, which is a gallery portrait or the first random one. Import needs the settings text, the sex flag's text and the output gallery. The settings text is stored as given and read only when the command runs. I append the struct to the variant. A separate struct is better than overloading PackOptions, because the two actions share no fields with pack.

Other pieces have to change with it. The parser needs to split off the action word the way it does for pack. ParseAvatar has to reject options that belong to the other action. Export takes --library and a source, and refuses --settings, --sex and --out. Import refuses --library, --gallery, --index and --random, and requires --settings, --sex and --out. RunCommand needs a branch for AvatarCommand. Tests should cover a missing or wrong action word, each cross-action rejection, and that a bare --help still works.